The bar names in the pad's middle voice (kPadMid) are misleading. They are named after chords: "cm31" for C minor, "fm" for F minor, and "eb" for E-flat. But each bar holds a single sustained note of the middle voice. The bar called "eb" actually plays a G, and the bar called "cm" plays an E-flat. Anyone reading or editing the arrangement string has to translate each name back into the pitch it sounds. The bars should be named for the note they actually hold, so the sequence reads plainly. The music itself must stay exactly the same.

At present kPadMidBars defines a pickup bar plus nine long-note bars. Their names describe the harmony above which each note sits, not the note itself. "cm31", "cm30", "cm23" and "cm20" all hold Eb4, with durations 31, 30, 23 and 20. "fm" holds Ab4:16. "eb" and its variants "eb-knock", "eb-turn" and "eb-grace" hold G4:15, each with its own small ornament. The worst case is "eb", which names a chord whose root is a pitch the bar does not play. The bar that does play E-flat is called "cm". Reading the arrangement string for kPadMid means decoding every token this way.

I'll rename each bar after its sustained pitch and keep the suffixes that carry meaning. The four Eb4 bars become "eb31", "eb30", "eb23" and "eb20", keeping the duration in the name as before. "fm" becomes "ab", and the G bars become "g", "g-knock", "g-turn" and "g-grace". Naming by chord could be defended for a pad, but this part is one voice. The other instruments nearby are described by their notes, for example the comment on instrument 4 calling it "a G that rings". Pitch names therefore fit the file better.

Only the name strings change. The pattern bodies, kPadMidNotes, and the order and count of tokens in the arrangement stay the same. The "-*15" rest run and the "pickup" token are not touched. I must update every token in the arrangement string consistently, including the tail "ab ab g eb31". A missed name would probably fail lookup when the part is parsed, or resolve to the wrong bar.

I should check whether any test or other code looks up these bar names by string. If so, it needs the new names. A good test is that the rendered kPadMid note sequence is identical before and after the rename, including onsets, pitches and durations. That pins down that this is purely a naming change.